The engine's state, the program-long half `m` and the window-long half `v`, is public on `Motor_K5193`. Any code holding the engine can rewrite it, although the views should only read it through `Modulo()` and `Estado()`. Only the engine should be able to write its state. Tests and benchmarks still need some way to set up a situation directly, and they should get it without leaving the fields open to everyone.

Today `m` and `v` sit in the public section next to the const accessors. A comment there admits they stay open only so that tests and benchmarks can set up a situation. Tests and benchmarks write to them through `k.Motor().m` and `k.Motor().v`. Any view could do the same, so nothing stops a drawing step from mutating game state. The periscope view now keeps its own memory for the sight marks and the coast probe, and it only reads the game state. That was probably the main remaining writer outside the engine, so closing the fields off should now be feasible.

I'll move `m` and `v` into the protected section under the state heading. I'll keep the public accessors, with a comment saying only the engine writes the state. I won't add mutable accessors, because they would reopen the same hole. The class already befriends `Acceso_prueba`, so I'll widen that comment: it is the way in for both tests and benchmarks. Every `k.Motor().m` and `k.Motor().v` in the tests and benchmarks must change to `Interno(k).m` and `Interno(k).v`, and the benchmark files need the support header. Other production code that touched the fields should fail to compile, and each such place still needs a look. The existing tests that set `Fase_parpadeo`, `Demora_vista` and `Ajuste_blanco` through the new route pin down that the friend access still reaches the state.